An event raster that several tasks trigger at once sometimes runs with the wrong due stamp. The run can read its ring slot before the give carrying its number has written it, so it picks up a stale stamp from an older give. Any give that wakes a run should guarantee that the run's stamp is already in place, so due times and lateness stay correct.

Right now `give` takes a number with a relaxed `fetch_add` on `gives`, then stores `(n << 32) | stamp` into `due[n % kDueRing]`, bumps `pending`, and calls `semGive`. With one giver that order is enough, because the semaphore publishes the slot to the run that takes it. With several givers, one task can take number n and be preempted before its store. Meanwhile another task takes n+1, writes its slot and gives the semaphore. The run that wakes handles give n first, because `runs` counts in order, and it reads a slot that holds a leftover value. The semaphore only publishes what the waking giver wrote, not the slots below its number.

I'll put a per-raster `giveMx` around the numbering and the store. Each give's slot is then written before the next number is handed out, so any `semGive` follows writes to every slot up to its own number. A release store with the reader spinning until the slot's high bits match n would avoid the lock, but the reader would need a wait path, and probably nothing calls for that. The `pending` increment and `semGive` stay outside the lock. Lag past the ring keeps its existing handling. A test should have several tasks give one event raster at the same time, each with a distinct stamp, and check that every run sees the stamp that belongs to its own give number.